The POSIX and Windows file systems each carry an identical copy of the folder listing logic built on the standard library. This duplication invites the two to drift apart. Listing should live in one shared place that both system file systems use, with unchanged behaviour on each platform.

Right now PosixFiles::list walks the folder with a std::filesystem directory_iterator, using the error_code overloads. It stops on the first error, collects each entry's path, and throws std::system_error if anything failed. WindowsFiles::list is the same code, character for character, because nothing in it is specific to either platform. I could keep both copies or push the logic into a common base class. But list is a virtual on FileSystem that test doubles probably override, so a default there would blur the interface. A free ListFolder function declared next to SystemFiles, defined in the shared source beside Files(), keeps the interface abstract and lets each system implementation forward to it in one line.

Behaviour must stay exactly the same. That covers order as the iterator yields it, the same exception type on a missing or unreadable folder, and an empty vector for an empty folder. A test should call ListFolder on a temporary folder holding a few files and check the full paths returned. It should also confirm that a nonexistent folder throws std::system_error.